When a window cannot read its data, it still opens with empty fields or lists. This happens when another copy of the program holds the database, or when a read simply fails. The empty view looks like the file's real content. Such a window should not open at all. Instead, the user should get one clear message saying what could not be read and why.

Right now DataGridWindow::Form_Load only shows "Errore:" plus the engine text when select() fails, and the window still appears with an empty grid. ExecRegisteredWindow creates the window and opens it, modal or not, without asking whether its load went wrong. The root problem is that the load runs while the window is being built, so it cannot stop its own opening. It has to leave a mark that the opener reads afterwards. I'm keeping that mark as a dynamic property on the widget, holding the message built by LoadRefusedText. This avoids a new base class, and any QWidget can carry it.

The header declares four functions: RefuseWindowLoad, WindowLoadRefused, PlainCaption and RefuseOpening. Only the first refusal is kept, so the first cause is the one reported. ExecRegisteredWindow checks RefuseOpening in both branches and returns Rejected without registering the instance. The window is hidden and disposed of with deleteLater rather than delete, because it may still be inside its own construction. Windows opened by other paths probably need the same check, and that still needs a look. PlainCaption drops the trailing dots from titles like "Operazioni del Portafoglio...". Tests should confirm that a failed select leaves no visible or registered window, shows one message, and returns Rejected.